LAZ compression in the writer does not parallelise when callers write in modest batches. Every call to `Writer::write` compresses whatever full chunks are pending before it returns, so a caller feeding records a little at a time gets one chunk compressed at a time, with the other workers idle. When the file is finished, the trailing partial chunk is also compressed in its own pass after the full ones. Compression should proceed in worker-sized batches however the caller splits its writes. The output bytes must stay identical whatever the thread count or call pattern.

Today `compress(count, points)` encodes `count` chunks of a fixed `points` size from the front of `pending` in parallel and writes them in order. `compress_full_chunks(at_least)` wraps it and only fires when at least `at_least` full chunks are pending. `write_point` and the inner step of `Writer::write` pass `batch_chunks()`, so those paths wait for a full batch. But `Writer::write` ends with `compress_full_chunks(1)`, and the failure branch does the same. Any call that leaves even one full chunk pending therefore compresses it right away, on its own. The finishing step also runs twice: once for the full chunks, then `compress(1, rest)` for the leftover points, which is a second sequential pass with a single task.

The end-of-call flush is the cause. It was probably meant to keep `pending` from holding data between calls, but nothing requires that. `pending` is drained at finish anyway, and chunk boundaries depend only on the running point count. Holding full chunks across calls changes nothing in the output. It only changes how many chunks each parallel pass sees. So I drop both flushes from `write`. Then `write`, like `write_point`, only compresses once a batch's worth of points is pending, and a failure simply returns the error and leaves the records already accepted in `pending`.

I also want the finish path to be a single parallel pass. Calling the existing `compress` twice with different sizes would work, but the second call would still encode the tail alone. Instead I make `compress` take a flag saying whether a trailing short chunk is allowed. It computes the number of full chunks from `pending_points()` and adds one more when the flag is set and there is a remainder. It limits the source span to the bytes used. Each task takes `min(chunk_bytes, used - begin)` bytes, and each chunk's recorded point count is `min(kChunkPoints, points - i * kChunkPoints)`. The fixed-size parameter disappears because every chunk except possibly the last is `kChunkPoints` long. A thin `compress_if_batch_full` replaces `compress_full_chunks` for the batching callers and compresses without the partial chunk.

There are some edge cases. With nothing pending, or with fewer than one chunk pending and no partial allowed, `count` is zero and the function must return before allocating or erasing anything. When the point count is an exact multiple of `kChunkPoints`, no partial chunk may be added, so the last entry must not get zero points. The erase must remove exactly `used` bytes: the whole buffer with a partial chunk, otherwise `count * chunk_bytes`. Error handling stays as it is. The first failed encode short-circuits and is returned through `fail`.

Dropping the flush means `pending` now holds up to roughly a batch of chunks across calls. That is the same bound `write_point` already accepts, so memory use does not grow beyond what the batch size implies. I still need to check whether any caller relies on `pending` being drained after `write` returns, such as a position or size query. I also need to check whether the finish path still runs after a failed `write`, so the held records are not silently lost. The finish code should only call `compress(true)` after reserving the chunk table field, as it does now.

A test should write the same points through different call patterns: one big `write`, many small `write` calls, `write_point` one at a time, and different thread counts. All of them should produce byte-identical files. The chunk table's per-chunk point counts should match the expected split, including a short last chunk. It should also cover a total that is an exact multiple of `kChunkPoints`, and an empty file.